A program that reads many keys of one profile section has to call the single-key read once per key, and each call reads and parses the whole file again. We want one read that returns all keys of a section with the values the single-key read would give, in file order.

Today the header offers GetPrivateProfileString, which reads the file, splits it into lines, finds the section and then the key. Every call opens the file anew, and nothing is cached. A caller with dozens of keys in one section therefore pays for the whole file dozens of times. I would rather not add a cache, because the header promises fresh reads on every call. Instead I add a section-wide read that parses the file once. It must agree with the single-key lookup. So it uses the same section search, which means the first section of that name. When a key repeats, only its first occurrence counts, and keys are compared without regard to case. I track the keys already taken, stored in lower case.

Edge cases: a blank section name, a missing or unreadable file, and a missing section all give an empty list. The header comment changes from "Both calls" to "Every call". Tests should pin down file order, first-occurrence wins for a key repeated in a different case, a duplicate section that is ignored, and the empty results.